The program's exit statuses are split across two headers. The usage and write-error codes live with the command-line code, while the other statuses live in the program-end header. Every exit status should be defined and documented in one place, so that nobody has to hunt for them or risks clashing values.

Right now the program-end header defines kExitUserChoice, kExitCannotProceed and kExitBreak, and its comment lists 0, 1, a fatal number, 130 and 128 plus a signal. The command-line header separately defines kExitUsage (2) and kExitWriteError (1), each with its own GNU-style comment. I want the program-end header to be the single home. So I move both constants there and widen the comment. It will also say that another run in the folder and a lost terminal exit 1. Standard output that is one of the run's files counts as a usage error, 2. I keep the values exactly as they are, so behaviour does not change.

The command-line header then includes the program-end header and drops its own definitions. It also drops its WriteAll declaration and includes the posix retry header, where that writer probably moves. Keeping the constants in the command-line header and pointing to them from here would leave the split in place, so I don't. Any other users of kExitUsage or kExitWriteError still need a look for their includes, since they are now declared only in the program-end header. Tests should check that a bad command line exits 2, that a failed help write exits 1, and that both constants live only in the program-end header.